The worst finite arguments for the sweeps of the √μ term (contacts where δ and r sit a few ulps apart, δ + r near 1, r − δ or δ − r near 1, and very small or very large radii) are built by hand inside one test. They never appear in the reference table that holds every other checked argument. That makes them hard to see, extend or reuse. I want those points moved into the table as rows that only require a finite result. The test file should keep only the checks that the table cannot express, so the table becomes the single list of arguments to check.

Today SweepsEndOnWorstArguments builds a vector of (δ, r) pairs with a small ulps lambda that steps nextafterl k times toward a target. The pairs cover r = δ and its neighbours, δ + r = 1 and across it, r − δ = 1 and δ − r = 1 approached from below, radii of 1e-30, 1e-300 and 1e-2000 with several δ each, and radii of 1e10, 2⁶⁴ and 1e100 with δ placed near r. It skips the points where r − d ≥ 1 or d − r ≥ 1, because those are guarded and run no sweep. For the rest it expects all three functions of kTerms[3] to return a finite value. After that it checks the non-finite arguments. The first half is really reference data written as code, and the only reason it is not in tests/data/occultation.txt is that a row there must name a value and a tolerance.

So I teach the table to say "any finite value". The table reader now takes VALUE "finite" with no tolerance, and RefCase::Meets returns std::isfinite(got) for it before any unit logic runs. With that, each worst point becomes three rows, one for L3, D1L3 and D2L3, and the hand-built list can go. I prefer this to keeping the list and also mirroring it in the table. Two copies would drift apart, and the table already feeds ReferenceValuesAndCentralDifferences, which walks every row. I still need to check that this loop does not try central differences or other numeric work on a "finite" row, where `want` carries no meaning.

When writing the rows, the ulp neighbours have to be exact, so I will write them in a form that round-trips through the reader. Hex floats are probably the easiest, but I need to check that the parser reads long double hex and extremes like 1e-2000 without losing them. I keep the same guard: points with r − δ ≥ 1 or δ − r ≥ 1 stay out, as the loop skipped them, so the table lists only arguments that actually sweep. Points with δ = 0 alongside tiny r carry over as they are, but δ = 1 with r = 1e-300 or 1e-2000 stays out, since 1 − r rounds to 1 and meets the guard.

The remaining test shrinks to the non-finite arguments, and its name changes to SweepsEndOnNonFiniteArguments. Its comment also needs to cover radii large enough that D = 4δr overflows or small enough that it underflows. The comment should say that the "= finite" rows of the table now hold the worst finite arguments. The file's header comment moves "the ends of its sweeps" into the list of table contents. The table grows by several hundred rows, so the size floor in ReferenceValuesAndCentralDifferences rises from 400 to 900. That keeps a truncated or misread file from passing quietly.

What the tests must pin down stays the same. Every unguarded worst point gives a finite L3, D1L3 and D2L3, which means no sweep hits its cap and ends in NaN. NaN and ±∞ inputs still end. A NaN on a "finite" row must fail, and that holds because isfinite rejects it. The row count check guards against rows silently going missing.